Opening a large image archive in the vignette pager is slow, because every directory entry is walked up front before the first page can show. Opening should be quick. The directory should be read only as far as the page being viewed needs, and never read twice.

Today Open walks the whole zip directory once. It records the name and unz file position of every ".png" entry, and it fails if any position can't be read or the walk ends with an error. With a huge archive that cost is paid before anything shows. I want Open to only open the archive and set lastIndex. ReadPage then asks for entries up to from plus PageSize, and the walk picks up from the last entry it visited, of any name, not just the last PNG. That is why I keep the walked entry's position separately and resume from it with unzGoToFilePos64 and goToNextFile.

These members become mutable, because indexing happens from const reads. Open must reset walked and walkDone. One behaviour shift: a damaged directory no longer fails Open. The walk just stops and marks itself done. Tests should check that pages past the first are correct, that non-PNG entries between PNGs are skipped, that the walk ends at the archive's end, and that reopening starts fresh.